Several test files each define their own near-identical helper for setting a processor parameter to a plain value. One copy, setPlain in the host-state tests, also skips the null check on a missing parameter id. Tests should share one helper that behaves the same everywhere, so a mistyped id always fails cleanly instead of crashing.

At present the engine-readings, edge-material and output-path tests each keep a file-local setParameter in an anonymous namespace. Each copy looks the id up in apvts, asserts it is non-null with the id as the message, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The host-state tests keep a setPlain copy with no assertion, so a bad id there would dereference null. Since these tests already include the shared test-support header for makePreparedProcessor, the natural home is that header, beside the other helpers in testing_support, as an inline function.

Using ASSERT_NE inside a helper means the header must include gtest. The function must return void, because ASSERT_* returns early, and it only aborts the helper, not the calling test. That matches how the three asserting local copies behaved, so none of their callers changes meaning. Every caller then needs the testing_support:: qualifier, and all four local definitions go away. The existing tests already cover the behaviour, so no new test is needed.